When the program cannot start, for example because the nutrient name file or a food table cannot be opened, it ends with a bare message naming the file. Users often start it from the wrong directory, and nothing in the message says which directory was searched. The message should also give the working directory the program was started in and say that the program is closing. Also, start-up does not follow the program's window creation order: each window's share of the set-up should run right after that window is made, so every window sees what the earlier ones prepared.

Today `StartSession` runs the whole start-up in one go: the main window's and norms window's steps, which can fail, and then the nutrient selection, food table, activity catalogue, activities, advice texts and settings loads. The shell builds `TForm1`, calls `StartSession`, and only then builds the other thirteen windows, hidden. So none of the later windows exists while its own set-up step runs, and the settings window's first recalculation cannot line up with the others. The ordering only works by accident.

I'll split start-up into a per-window step, keyed by the window's number in creation order from 1 to 14. Only numbers 1, 2, 3, 4, 5, 6, 8 and 12 do anything; the rest are no-ops. `StartSession` becomes a loop over those steps so the core and its tests keep a single entry point. The shell runs its own loop: create window n, then run step n. Keeping `StartSession` as the shell's only call would not work, because the creation and the set-up must alternate. The window count belongs in the header so that both loops share it.

For the failure text I'll build the message in the core from `s.Dir`. I make the path absolute, falling back to the raw value if that fails, and normalise it. If the path ends in a separator its filename is empty, so I take the parent, but never at the root. It goes through `FromUtf8` to match the program's string encoding. The shell then returns the wrapped message. Tests should pin that the message starts with the original error text and contains "Arbetskatalog: " followed by the directory and a newline. They should also step through the windows one at a time. The norm requirement stays 100 until step 2 and becomes 9200 after it. `StartingUp` is still true after step 3 and false after step 4, and the food box then holds "Morot".